Scaling a binary mantissa to an integer number of 10^-8 units and rounding it, with halves going to even, is slower than it should be for small values. The current code shifts a 128-bit product right by a variable amount, and on x86-64 each such shift costs several instructions. This sits on a hot formatting path, so I want small values handled faster while every result stays bit-for-bit the same.

Right now scaleAndRound always forms mantissa × FIVE_TO_THE_DECIMALS as a Wide product, which stays below 2^72. It then divides by 2^shift, working in 64-bit halves when the shift is below 64, and looks at the discarded bits to round halves to even. The variable-amount shifts of that product are the expensive part. For large enough shifts there is a cheaper route. I pre-shift 5^8 left by (64 − shift), which fits in 64 bits once shift is at least the bit length of 5^8. Then a single 64×64→128 multiply puts the quotient in the high half and the remainder, scaled to 2^64, in the low half. Rounding becomes a comparison of the low half with 2^63: round up if it is greater, or if it is equal and the quotient is odd. The only variable shift left acts on a 64-bit constant, which is cheap.

I guard the fast path with shift < 64 so that (64 − shift) is never zero or negative and the old code still handles everything else. I need to confirm that the threshold I derive from bitLength(FIVE_TO_THE_DECIMALS) is no lower than the real fit condition. A lower threshold would silently overflow the pre-shifted constant. The header comment also needs fixing: its description of the value's exponent is wrong, and it should explain the new path. Tests should compare the new results with the general computation across the threshold, at shift 63, and on exact halfway cases with both odd and even quotients.